When the rebuild finds that an installed file already holds exactly an entry's data, it only counts that piece. It does not report which files matched. The later unpack step could skip rewriting those files. It can do that only if it knows the files were the ones their paths name and that they have not changed since they were read.

Right now, when the copier's digest over the installed file equals piece.sha256, the code increments counts.fromInstallation and returns true. Nothing else is recorded. LocalSource only keeps an fd and a size from fstat, so there is no identity to compare against later. I want each match recorded in RebuildResult as an entry, a path and a FileIdentity. Unpacking can then skip a file while its identity stays the same. A matching digest alone is not enough. The fd may have been opened through a link, the path may have been replaced after the open, or the file may have been written while it was being read.

So I capture the identity in LocalSource at open time. After the copy I take the identity of the open fd again and require it to equal the one from open. I then require identityOfPath(path) to equal it too. If either check fails, the piece still counts as a match, but it is not reported as unchanged. Tests should cover three cases. A file modified during the read is not listed. A path swapped after the open is not listed. An untouched match is listed with its identity.